Tests check image registration by reaching into a test-only fake's std::set of images. The fake stands in for an application host that the image code looks up. The set of live images should be something the tests can own and query directly: its size, whether it contains an image, and a snapshot of its members. The goal is that tests read through that interface instead of a fake's internals.

Right now the image device fixture holds a FakeImageSet, which derives from ImageSetHost and records RegisterImage/UnregisterImage calls into a public std::set. This test asserts the back-buffer render target is registered by checking that images.count(Target()) equals 1. That ties the test to one container type and to a host interface which exists only to be faked. Since the shared support header moves to a real LiveImageSet with Size, Contains and Snapshot, the fixture member keeps the name imageSet but changes type.

Here I only need a membership check, so I am replacing the count comparison with EXPECT_TRUE(imageSet.Contains(Target())). The test should still establish three things: the target exists, it carries kImageRenderTarget, and it is a back buffer that is in the live set. The drawing and redraw assertions after it do not change. The scratch-pool and registration tests need the same treatment, moving to Size, Contains and an unordered Snapshot match.